On a busy host whose network tables keep changing, such as one that creates and removes container interfaces, the network collector loses whole tables. If a netlink dump is marked inconsistent on both of its reads, the read fails and the table is dropped, so adapters, routes or neighbours disappear from the report. Reading links is also heavier than it needs to be, and each read asks sysfs about every Ethernet link again. The collector should instead keep the best reply it can get and say once, not on every read, that a table was churning. Routine link reads should cost less.

Today `KeptChannel::exchange` passes a `bool refused` to `netlink::exchange`. A dump that the kernel marks NLM_F_DUMP_INTR is read once more. If the second reply is interrupted too, the exchange fails with "netlink dump interrupted twice". Both replies were read to their end, so the channel counts as refused and is kept, but the caller gets an error and the whole table is lost. The link read sends a bare `ifinfomsg`, so the kernel includes its counters in every link message. Any ARPHRD_ETHER link that nl80211 did not list is then checked with `sysfs_says_wireless` on every read.

The real problem is the all-or-nothing rule. A table that changes constantly can mark every dump as interrupted, and failing the read throws away data that is nearly right. I will follow iproute2's approach. The exchange will allow up to three reads in all, then keep the last reply even if it is still inconsistent, and report that through the `ExchangeNotes` struct (`refused`, `inconsistent`, `attempts`), which replaces the bare bool. `KeptChannel` still drops its socket when the exchange fails and `refused` is false, as before.

Keeping a possibly inconsistent table should not happen silently, but a warning on every collection would flood stderr. `KeptChannel` will therefore remember the request types it has already warned about. It warns when a type first comes back inconsistent and forgets it once a read of that type is consistent again, so a table that recovers and later churns again is reported again. The key has to be the request's `nlmsg_type`, not the channel, because one route channel serves links, addresses, routes, neighbours and rules. The message names the table and the number of reads: "nl80211 data" on the generic channel, and for route types a switch that falls back to "routing rules", which probably only RTM_GETRULE reaches. Only successful exchanges are noted. A failed one neither warns nor clears the entry.

For the link read I add an IFLA_EXT_MASK attribute set to RTEXT_FILTER_SKIP_STATS, which keeps each link message much smaller. `route_dump` takes an optional attributes argument that defaults to empty and passes it on to `request_message`, so the other dumps send the same request as before. I still need to confirm that `parse_link_message` and `link_row` use no counter attributes.

The sysfs answers are cached by interface index and trusted only while the name matches, so a renamed link is asked again. While the dump runs, the handler fills a local `seen` map. `sysfs_answers_` is replaced with that map only after the dump succeeds, so links that are gone drop out and a failed read leaves the old cache in place. The cache has its own `sysfs_mutex_`. The handler runs under `route_mutex_` and takes the sysfs lock only briefly, and the final swap happens after `route_dump` returns, so the two locks are never held in a conflicting order. If two link reads run at once, the last one to finish sets the cache, and both read only complete answers. The nl80211 set is still checked before sysfs.

Tests should cover several cases. A fake channel whose dumps are interrupted three times should deliver the third reply's messages, with `inconsistent` set and `attempts` equal to 3. A reply that is interrupted once and then clean should report two attempts and be consistent. The warning should appear once across repeated inconsistent reads and again after a clean read followed by another inconsistent one. The link request should carry the ext mask. Sysfs should be queried once for a link across two reads under the same name, again after a rename, and the cache should drop a link that has vanished. The collector-side changes, which index the subnets and neighbours, are separate performance fixes that ship with this work.